On the line, nobody can tell from the command-line tool which device each of COM1..COM8 points at, or whether that device is plugged in right now. Today the only way to find out is to start a run and watch it fail. The CLI should be able to print each port name with its configured device and whether it is present, plus every serial device currently attached, and then exit. It should not touch any boards while doing this.

Right now RunMorvexCli dispatches on ParsedCommandLine::Action. It can fail with bad input, print a report or version text, or break out into a programming run. Nothing answers the plain question "what is behind COM3?" The port map comes from the window's ini via LoadWindowPortMap into a CSerialLink. The dialog's tooltips are also moving to a shared catalogue of configured names against present devices, so the CLI should reuse the same building blocks rather than walk /dev itself. That means CataloguePorts over the mapping and the device list from ListSerialDevices on a CUdevDeviceTree, with FormatPortListing producing the text. The listing then reads the same way the GUI does.

I'll add a ListPorts action next to Report. It loads the map the same way a run would, asks the udev tree for present devices, and prints the formatted listing to out. If the enumeration reports a problem, I print it to err with the usual "morvex-cli:" prefix, but I still print whatever listing I have and return ExitStatus::Ok. A missing device tree shouldn't make a diagnostic command fail outright, and the configured names alone are still useful.

The parser needs the flag, which is spelled out in the usage text, and it should refuse any other option or positional argument alongside it, except --version, which is answered before the flag is looked at. Combining it with a run makes no sense, so that combination counts as bad usage. Tests should pin down that exclusivity, that the listing shows all eight names whether or not their devices are present, and that present devices not mapped to any name still appear in the output.